The `main` entry point and the commands source are not laid out the way the project's formatting style expects. Call sites and signatures are wrapped early, and one include sits out of order. Bring them in line so a formatting check passes and future changes carry no unrelated whitespace noise.

In `main`, the call to `mlf::commands::execute` is split: `const mlf::Status result =` sits on its own line, and the callback lambda starts on the next, indented one level deeper. In the commands source, `runSelected` and `execute` each wrap their last parameter onto a second line. The include of `util/sys_error.h` also comes before `util/quote.h` and `util/strings.h`, which breaks the alphabetical order of that block. All of this probably comes from a narrower line limit than the style now uses.

I am rewrapping only, not changing anything. The declaration and the opening of the lambda go on one line, and the lambda body shifts left one level. The comments and the `isDaemonCommand` / `releaseDaemonSignals` logic stay as they are. The two signatures join onto one line, and the include moves to its sorted place. Reordering that include changes nothing, since these are independent project headers. There is no behaviour to test. The build and the existing tests should pass untouched, and running the formatter over both files should leave no further changes.